Creating plugin instances through the loader (`Loader::Create` and `Loader::Instantiate`) costs more than it should on hot paths where instances are made and dropped constantly. Every call looks up the plugin more than once when an alias is used, re-scans the plugin's interface list to decide how to build it, and performs several general-purpose heap allocations for objects that usually live only briefly. Instance creation should become noticeably cheaper per call, with no change in behaviour: self-referencing plugins, aliases, missing interfaces, factories returning null and plugins that modify the loader from their factory must all work exactly as before.

Right now `PrivateCreate` resolves the name through `FindLoadedPlugin`. If that misses, it asks `PrivateLookupFilePlugin` for an alias target and then makes two further calls, `PrivateGetPluginDlHandlePtr` and `PrivateGetInfoForFilePlugin`, to get the library and the record. It then checks that the record, library, factory and deleter are all present. After that, `SearchInterfaces` walks every entry of `info.interfaces`, collecting three things: the cast for the requested key, whether the self-reference key from `TypeKey<EnablePluginFromThis>` is listed, and whether any cast is empty. Everything except the cast depends only on the record, yet it is recomputed on each call. Finally the instance goes into a `shared_ptr` whose control block comes from the default allocator.

My plan is to work out the record-only facts once, when a `LoadedPlugin` is built. I will store two flags on it: `wantsSelfReference` and `creatableDirectly`. `creatableDirectly` is false when the factory or deleter is missing, when the record lists the self-reference interface, or when any cast is empty. With those flags in place, the per-call work shrinks to one flag test and a `FindCast` loop that stops at the first match. For an alias I will call `FindLoadedPlugin` on the target, so both the library and the record come from a single map entry. If no entry turns up, I fall back to `Instantiate(nameOrAlias)`. If the entry is not directly creatable, I fall back to `Instantiate(record->name)`, the route that self-referencing records and records with an empty cast took before. I also want the map itself to be cheaper to probe, so `LoadedPluginMap` becomes a `tsl::robin_map` that stores hashes.

A subtlety is that the factory runs plugin code that may change the loader. That could rehash the map and leave `entry` dangling. So `InstanceRecord` has to copy `entry->library` and `entry->record` before `factory()` runs, and nothing after the factory may touch `entry`. The `factory` reference and the `cast` pointer both point into the `Info` that the record now holds, so they stay valid. Another point: the flags are default member initialisers that dereference `record`, and they must be declared after it. Every `LoadedPlugin` therefore has to be built with a non-null record. I need to check every place that builds one.

On allocation, the control block of the returned `shared_ptr` should come from `detail::PooledAllocator`. The existing comment still holds: if allocating it fails, the deleter destroys the object and releases the library. The `Instantiate` path allocates a lot too, and it changes alongside. `Plugin` and `Plugin::Implementation` get pooled `operator new` and `operator delete`, with placement forms kept on `Plugin`. `InterfaceMap` and the `PluginWithDlHandle` record move to the pool as well. `Instantiate` should skip `WireSelfReference` when a loaded plugin does not want it. It should also skip the static lookup when a loaded plugin is found and the static registry has no aliases, because that lookup's only visible effect there is reporting an ambiguous alias.

I considered keeping `SearchInterfaces` and just caching its result per call site. But its cast field depends on the interface key, so only the two boolean parts can be cached. Splitting them out into `ListsSelfReference` and `CreatableDirectly` states that split clearly, and the shared helper lets both files use one definition.

Tests should cover these cases:
- `Create` on a self-referencing plugin still wires the reference.
- An interface the plugin does not have still yields the missing-interface report and null.
- A factory returning null still reports `InstanceMissing`.
- Creating through an alias resolves to the right plugin.
- A factory that loads or unloads plugins on the same loader does not crash, and its instance stays usable after the library is unloaded elsewhere.
- Many create/destroy cycles, across threads, exercise the per-thread pool.